The download speed and time left shown during a repair are wrong whenever the transfer stands still. A user pause, a stall or a wait to reconnect to the server all count as download time, so the speed drops after every interruption and stays low. While nothing moves, the detail line says "0 B/s · осталось 00:00:00", which looks like the download is about to finish. A server outage message has no detail at all. Speed should count only time when data actually flows, and while the transfer is held the detail should say why: paused, waiting for data, or waiting for the server.

Today DownloadMeter keeps one start time, `started_`. Both `add_arrived` and `file_downloaded` divide `arrived_` by `seconds_since(started_, now)`. Every second spent paused, stalled or sleeping before a server retry therefore lowers the speed for the rest of the run. `report_stall` sends one message with speed 0, using the same `download_detail` format, which is why the time left reads 00:00:00. A pause only calls `quiet_from_now()`, which pushes the stall baseline forward and changes nothing else. The outage path in FileRepair sends its own message with the meter's percent and no detail. So the cause is that the meter has no notion of a held transfer.

I want the meter to hold one state for this, with four values: none, paused, stalled and server. Next to it I keep `ran_`, the running time before the last hold, and `running_since_`, when running resumed. The speed then becomes `arrived_` over `ran_` plus the time since `running_since_`. That needs a floor on a duration rather than on a pair of time points, so I split `seconds_since` into a `floored_seconds` helper. While a hold lasts, the detail comes from a new `held_download_detail`, which gives done, total, 0 B/s and a reason instead of a time left. I could have kept `stall_told_` and added more flags beside it. A single hold value is simpler and keeps "told once" natural, because a message goes out only when the hold changes.

Pause handling changes from `quiet_from_now()` to `set_paused(bool)`. The watcher calls it on every tick, so it must do nothing when the flag is unchanged, and it must announce a pause at once. After a pause ends, `quiet_since_` restarts so that the stall check does not fire straight away. `report_stall` must not fire during a pause or a server wait. `report_server_wait` takes over the outage text and adds a server-waiting detail. `add_arrived` ends a stall or a server wait, but not a pause, because a piece already on its way when the user paused can still land and must not count as the end of the pause. The running clock restarts from that first new byte.

Elsewhere, `watch_for_stalls` passes the current pause flag on each tick and checks for stalls only when not paused. FileRepair's outage path calls the meter instead of building its own message. The header needs `<string_view>` for the reason parameter.

The existing stall test should now expect "ожидание данных" where it used to show a zero time left, followed by a "пауза" message. A new table test should stream at 2 MiB/s, hold, and then stream 4 MiB more, for each of three cases. For a pause with repeated `set_paused(true)` and `report_stall` calls, exactly one "пауза" message should go out, and the speed afterwards should reflect about 12 s of transfer. For a stall, one "ожидание данных" message, with the speed counting the clock again from the first byte (11.5 s). For an outage, the server text with "ожидание сервера", no stall message during the long wait, and the same post-recovery speed as the stall case.